Expanding codebook tensors ahead of binding currently works from a layer count and a name pattern. It can expand tensors that binding never fetches and keep expansions alive after binding takes them. That wastes time and memory on large models. The expanded set should match exactly what binding fetches, and its memory should be known beforehand.

Today expand_ahead takes only a layer count and guesses from names which codebook matrices a bound model may ask for. That guess can miss what binding does. When a list of candidates has its first entry present, the later candidates never get fetched. A name can sit under a layer that no list holds. Vectors are copied out by tensor_f32 rather than shared. Also, bundle.expanded keeps its copy after binding has its own, so the memory stays held. The only thing that knows the real fetches is bind_weights and its name resolution. So I want a plan_expansions in the bind header that runs that same resolution dry, through resolve_candidates and a probe that expands nothing. It lists each fetch in order and marks whether it is shared.

Deriving the plan from the binder itself, rather than widening the name pattern, keeps the two from drifting apart. Repeated fetches of one tensor give a count, so the last fetch can erase the entry. A damaged tensor must stay in binding order, so its fetch still reports the fault. expansion_bytes then allows a memory check before expanding. Tests should check that exactly the fetched matrices are expanded ahead. They should also check that bundle.expanded is empty after binding, and that towers, missing layers, later candidates and broken tensors are left out.